At "normal" and the stricter levels, frames that a turning camera takes of a wide scene should stay apart, and so far only a mountain pan checks this. A panorama of a grass field shot 20 degrees and 25 seconds apart is a harder case: each frame has its own perspective, roll and exposure, and the two are about as alike as a photo and a strongly tone-mapped copy of it. A chain of such frames, each alike only to its neighbours, can merge into one group, which puts a whole pan under one photo. The real-photo tests should require these frames to stay apart from "normal" upward, and the levels must still nest.

The real-photo test runs one series through every level. It requires the dark Kodak bracket and the two stereo pairs to group at "normal". It requires the mountain pan frames and the two night scenes to stay apart for levels 2 to 4, and anything grouped at one level to stay grouped at every looser one. I want to add two frames of a grass-field panorama, 20 degrees apart and shot 25 seconds apart, to that series. They should sit between the pan and the night scenes in time, at 1500 and 1525, and they need the same negative check as the pan frames. They also belong in the file list of the nesting test, so that every level sees them together with the other renditions.

The weak point I expect is in KTSimilarFinder::clusterRowsAround. There a looser level treats each group of the stricter level as one member. isLinked joins two members when 2 * similar >= pairs, so exactly half of the cross pairs is enough. With pan frames each photo is like its neighbour and unlike the frame two steps away. So two groups {A,B} and {C,D} in a chain, where A matches C and B matches D, get exactly two similar pairs out of four and merge. A single photo that matches one of a pair's two photos also joins that pair. A chain of neighbours grows into one cluster this way.

I could raise the per-level similarity thresholds instead. But these frames are as close as a tone-mapped copy, which is something the looser levels are meant to group, and a stricter cut would probably cost the bracket or stereo grouping. A strict majority, 2 * similar > pairs, goes after the chain itself. It still keeps a single chance pair from merging groups, and the comment above isLinked should say why.

The edge case is the even tie. One photo against a two-photo group, with one similar pair, is now apart, and two pairs of four is apart too. The unit cases in LooserLevelClustersAroundTheGroupsOfTheStricterOne have to change to match. "A photo similar to half of the group" should now stay apart. "Half of the pairs" should no longer merge two groups. I should also add positive cases so the rule does not turn into "never merge": a photo matching two of a three-photo group joins it, and three of four pairs merge two groups. The test comment should say "most" rather than "at least half". APairGroupedAtALevelIsGroupedAtEveryLooserOne uses grey levels 0, 22 and 40 and relies on "low" linking a with b and b with c. Under the stricter link, a on its own no longer reaches {b, c} when it matches only b, so the fixture probably needs c moved closer, perhaps to 32, so the nesting it checks is still tested. That needs checking against the fake signature maker's thresholds.

The field frames need a source. The calibration helper should be able to cut one camera frame from a wide photo or a cylindrical panorama, with a given yaw, roll and exposure, and a real perspective change rather than a crop. The frames it produces are then fixtures, and the real-photo test should pin down that they stay apart from "normal" upward.